Opening a byte file looks up the same file's details more than once: once by name before opening, once inside the open routine, and again in the byte-file layer. Each open file should be inspected once, with that one answer used everywhere, so the checks cannot disagree.

Today `BaseBF::Construct` gets `opened.fd`, then calls `port::FileFactsOf` on it. From the answer it sets `position_` to the size for `kAppendOnly_BF` and rejects a readable character device or pipe with `kWriteOnlyText`. If that call fails it reports `ErrorText(code)`. The open routine has already run `fstat` on the same descriptor, and for any mode it also stats the path beforehand. So one file is examined up to four times. I'll make `Open` fill a caller-supplied `FileFacts` from its `fstat` and return it in `ByteFileOpen`. `Construct` then reads `opened.facts`. Its separate error branch goes away, because a failed `fstat` already makes the open fail. The check by name stays only for writing, where the file may be created or emptied.

Emptying needs care. After `ftruncate` the facts must say the size is 0, or append-only writes would start past the end. When the read-only fallback runs, the second `Open` call overwrites `result.facts`, so the facts match the descriptor that is actually returned. Tests should pin down append position on an existing file, append after an emptying open, and refusal of a readable pipe.